When a read gives up waiting and the device's reply comes in afterwards, the next exchange takes that late frame as its own answer. Frames carry no sequence number, so every later request stays one reply behind. Reports already waiting before a request is sent should be dropped, so each request gets its own answer.

Today `HID_device::send_receive` writes the report and then reads whatever report comes next. Any report that is already queued on the read handle, such as a reply that arrived after an earlier read timed out, is returned as the answer to the new request. I plan to drain the read handle just before writing. It reads with a zero timeout in a loop that stops at the first empty read, and it has a fixed upper bound so a device that keeps sending cannot hold it forever. The drain runs before the write, not after a timeout, so the write-then-read order is unchanged.

This breaks the emulator tests. The test helper `reply_with` injected an unsolicited frame before the request, and that frame would now be drained. So `ZelModule` needs a way to answer the next request with a scripted reply, served from a deque, and checked after the unplug handling but before any other fault. `FailedWriteIsStillFollowedByARead` has to send its frame late, from a separate thread. A new test should show that a late reply plus an extra report nobody asked for do not replace the real answer to the next request.